If the database file is deleted while the app has it open, stopping a timing appears to succeed, but the entry is silently lost. The app should instead report an error saying the database file cannot be found, and keep the timing running so no work is lost.

Today Statement::runToEnd just calls step() until it returns false. SQLite keeps its handle on a file that has been unlinked, so writes succeed against an orphaned inode and vanish when the connection closes. Nothing in the engine notices, so the caller reports success. I only care about writes, so sqlite3_stmt_readonly lets me skip the check for reads. For writes I ask sqlite3_db_filename for "main" and test it with QFileInfo::exists. An empty or null name means an in-memory or temporary database, which must pass. If the file is gone, I throw EngineError with a French message containing "introuvable" and the path, passing original_ as the other EngineErrors here probably do.

Checking inside runToEnd, before stepping, means no partial write happens. It also means every write path gets the check, not just the stop button. There is still a small race between the check and the step, which I accept. The test removes the file between start and stop. It expects exactly one error box that mentions "introuvable", Running still true, and ElapsedSeconds unchanged at 1.